A read only works when the gateway's document is indented exactly like the gateway's own output. A compact document, or one indented differently, gets no usable timestamp. The read fails partway through, the TimeStamp box shows "0" and no output file is written, even though the data is all there. The timestamp is also read wrongly for the deeper phase entries. Any layout of the same document should give the same date and production and write the output file. Millisecond timestamps should show the right second and never round up to the next one.

Today the epoch text is cut from a fixed column of each item, characters 23 to 34, which is where the gateway's indentation happens to put the digits. A compact document therefore gives an empty epoch text. In the phase entries, which sit deeper, those characters are not a number at all. The read test for the compact fixture pins the failure down as accepted behaviour. Production is filled because slot 1 comes between the two timestamps. The read then throws at the second timestamp, before S1 and before saving, so TimeStamp stays "0" and no file exists. That test has to be replaced, not patched.

The fix is to take the epoch text as whatever follows the timestamp key in its item, instead of reading by position. The scanner tests then expect " 1700000000" with its leading blank for the indented and CRLF fixtures, and "1700000000" for the compact one. The leading blank is harmless because the number parse already accepts it. I could widen or shift the fixed column, but any other indentation would break it again. The column only ever encoded one layout.

In this file I turn the compact case into a parameterized read test. Each row sets CreateOutputchk, fixes ZoneOffset at 0 so the shown date is predictable, and runs a full read. The test checks the TimeStamp text, that Production is "3,785.0", and that exactly one output file exists. That file must begin with the date, CRLF, and the production line. Besides the compact fixture, the rows derive variants from readings.json by text replacement. One reindents every eight-space continuation to two spaces. Another turns the seconds into milliseconds with 123. A third uses 623, past half, so the test catches any rounding of milliseconds up into the next second. All of them must show 2023-11-14 22:13:20. I keep a matching epoch row in the date-conversion tests, where the fraction is split off before the seconds are counted.

Two tests used the compact fixture only as a convenient failing input: ReadAfterFailureStartsFresh here, and the window test about reads that fail twice. Once compact reads succeed, they need their own failing document. I join a timestamp "x", an activePower of 5, and a timestamp "y", so the read still throws. ReadAfterFailureStartsFresh can then confirm that the following good read shows Grid and the date cleanly.